When the service answers with a huge header block, for example thousands of cookies, the app locks up. Reading those headers can take minutes, and during that time the reply deadline never fires, the screen stops responding, and the user cannot retry or leave. Such an exchange should end at its deadline, reported as a timeout through the usual failure signals, while the window stays responsive. Later requests should still work. Closing the screen must not hang on a reply that is still being read.

Today `ServiceClient` builds a `QNetworkAccessManager` as its own child, on the thread the screens live on. Each reply goes through `ReplyGuard::watch` with `m_replyDeadlineMs`, and `reportOutcome` sorts the finished reply into `networkFailed`, `httpFailed` or `succeeded`, using `ReplyGuard::cutReason` first. The deadline is a timer on that same thread. Qt reads a reply's header block in one call, and a service that sends thousands of cookies keeps that call busy for minutes. So, as far as I can tell, the guard's timer cannot fire and nothing else on the thread runs either. I cannot fix that by aborting the reply, because the abort would have to run on the very thread that is stuck.

My plan is to move the network stack onto its own `QThread`, owned by a worker object that does the posting and keeps the existing deadline. The client stays on its thread and keeps a table of pending exchanges keyed by a running number. For each exchange it hands back a plain reply object holding what the screens read: URL, status code, reason phrase, error, cut reason and body. When the worker answers, `take` looks up the exchange, fills in the answer and runs the same outcome sorting as today. Alongside, the client runs its own timer at the deadline plus a further margin, `HeldUpAfterDeadlineMs`. If that timer fires, the worker is stuck: the client disconnects from it, asks its thread to quit, forgets both, and reports a `TimeoutError` as both error and cut reason. The next request builds a fresh thread. The abandoned thread has no parent and deletes itself and its worker when it finally finishes.

I considered letting the client itself move to the thread, but the screens connect to its signals and own it by value. Forcefully ending a thread stuck inside Qt is not something I want to do. Abandoning the thread and giving it a short grace period is the only way I see that keeps the interface responsive.

The edge cases are these. An answer that arrives after the give-up finds no pending entry, or no connection at all, and is dropped. The pending entries hold `QPointer`s, and the give-up timer is parented to the reply, so a reply that is already gone does nothing. In the destructor, I ask the worker to `abortAll`, quit the thread and wait up to `EndGraceMs`. An idle thread ends at once. A held-up one is left running with a warning, so closing a screen never hangs. `postForm` must move the multipart form to the network thread before handing it over. Proxy credentials are now asked for from the other thread, so that signal uses a blocking queued connection: the worker needs the filled-in `QAuthenticator` before it can go on. That means registering the answer, `QNetworkProxy` and `QAuthenticator*` metatypes. The authentication and SSL logging move out of the client, probably into the worker.

Every signal now carries the new reply type instead of `QNetworkReply*`. So `WebClientWindow`'s handlers, `reasonPhrase`, `statusLine` and `lastPathSegment` change with it. So do the derived screens' overrides, `ServiceExchange::Post` and `bodyOf`, and the test helpers that connect to `succeeded`. `ReplyGuard` is no longer included here, and whether anything else still uses it needs a look.

A test should use a local server that sends an endless or enormous header block. It should check that `networkFailed` arrives with `TimeoutError` shortly after the deadline plus the margin, and that the event loop keeps running meanwhile. It should also check that a following request succeeds on a new thread, that a late answer from the abandoned worker is ignored, and that destroying the client returns within the grace period. Ordinary success, HTTP error and network error cases should come out on the same signals as before.